Ticket jobs sent to a ticket printer are never printed by the running program. The program wires in a placeholder that always reports the job as not printed, so cashiers are told it failed. The devices should drive the real ticket printers directly.

Today the program-side header declares TNoTicketDrivers, a TTicketDriver whose PrintTickets just calls aDone(false). TDevices takes a tickets reference through TDeviceServices and forwards ticket jobs to it, so in production every ticket run fails. TTicketPrinters already implements the real printing, but it sits outside TDevices and has to be hooked in by hand, as the tests do through a TicketDriver lambda. The jobs it queues on TDevices' ports refer to it, so destruction order is fragile too. I'd rather have TDevices build and own the TTicketPrinters on port1_ and port2_, passing it the job list and ticket master through TDeviceServices. Then the TTicketDriver interface has no purpose, and both the placeholder class and its include go from this header.

Other things change with it. The TNoTicketDrivers definition goes. TTicketPrinters drops its base class and override and documents aDone itself. Its comment on ordering must now say that the devices own it and delete their ports first. The device and ticket tests stop building the printers themselves and instead hand over real job lists and fake masters. Tests should check that a ticket run through TDevices actually prints, reports false on printer failure, and leaves unprinted jobs pending. Probably the program's construction of TDeviceServices also needs a look.